The H.264 unit splitter's tests only cover easy cases, so several real-stream situations are unchecked and may be handled wrongly. Timestamps: every packet in the test carries one, so nothing checks that a unit starting in an unstamped packet gets no stamp, or that a stamp never carries over to a later packet. Field pictures: nothing checks that a redundant slice may differ in slice type from its primary, that two fields differing only in bottom_field_flag stay separate, or that a non-reference picture's POC lsb does not affect the next picture's msb. These cases should be covered and handled correctly.

The stamp test splits a stream file into 184-byte packets and currently gives every packet a stamp of its index times ten. It then checks that a unit takes the stamp of the packet holding its first NAL header byte, unless an earlier unit already starts in that packet. Because every packet has a stamp, a splitter that keeps an old stamp pending and hands it to the next unit, even one starting in an unstamped packet, would still pass. I want the callback to return a stamp only when the packet index is a multiple of three and std::nullopt otherwise. The test should then expect no stamp when the header's packet is the same as the previous unit's or is not a multiple of three, and otherwise expect that packet's stamp.

Thinning out the stamps could make the test pass vacuously if too few units land in stamped packets. So I count the units that end up with a stamp and require more than five. That number is a loose floor. I only want proof that the positive branch really runs on each instantiated stream.

The field test builds its stream from synthetic SPS, PPS and slice NALs. The primary IDR top field is an I slice and its redundant copy is also I, so a splitter that compares slice_type to tell a redundant picture from a new one would pass by luck. I make the copy a P slice, with slice_type 5 and redundant_pic_cnt 1. Redundant pictures need not share their primary's kind, and the copy must still fold into the same unit. The expected table does not change for that region, which is the point.

Next, after the non-reference B field with lsb 8, I add its bottom twin. It has the same frame_num, the same lsb and the same nal_ref_idc of zero, and differs only in bottom_field_flag. Every other field in that stream differs in something else too, so a splitter that ignores bottom_field_flag would merge the pair. The new expected entry is a B unit with POC 8, like the top field, differing from it in the bottom flag. Because this adds one NAL, every later starting index moves up by one.

Last, after the P field with lsb 2 (POC 66), I add a delimited non-reference field with lsb 40, then a reference P field with lsb 24. With a 6-bit lsb, going from 2 to 40 is a jump of at least half the range, so that field's msb drops back and its POC is 40. If the splitter wrongly stored that non-reference picture as the previous reference, the following 24 would get msb 0 and a POC of 24. The correct rule keeps the previous reference at msb 64 and lsb 2, giving 88. The expected entries are 40 and 88 at the shifted indices.

The splitter may already handle these cases, but a sticky pending stamp, a slice-type check in the picture boundary test, a missing bottom_field_flag comparison, or an unconditional prevPicOrderCnt update would each need fixing there. I still need to check the splitter for each. The existing loop over whole-stream and one-byte chunks covers the new cases too, so the results are checked under both of those cuts of the input.